When the update check finishes a list download, the download thread stays blocked until the user has dismissed any message box the update opens. Choosing to restart also asks the application to quit from inside the update code, while the dialog that owns that check is still running. The download thread should be released as soon as its answer has been handed over, and an answer still pending when the dialog is cancelled or closed should be freed quietly. Ending the process for a restart should happen only after the dialog and its update have fully returned. An immediate exit should be traced.

Right now `CUpdateCheck::CReceiver::event` recognises the buffer message and calls `m_check.OnBufferDownloadComplete` directly with the buffer and name taken from the message's parameters. The download's thread waits inside that hand-over until the handler returns. Finishing the update opens message boxes, so that thread stays stuck for as long as the user leaves a box open. `RestartProgram`, when not exiting at once, queues `QCoreApplication::quit` from inside the dialog's call chain, so quitting is tied to code that still belongs to the dialog and its check.

For the receiver, I want the handler to take ownership of the answer and queue the real processing with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the receiver itself as the context. Then, if the receiver is destroyed first because the dialog was cancelled or closed, Qt drops the queued call. The lambda has to be copyable, so it cannot hold unique_ptrs directly. I'll put both unique_ptrs in a small struct held by a shared_ptr. If the call runs, the pointers are released into `OnBufferDownloadComplete`, which already received raw pointers before and so probably takes ownership. If the call is dropped, the shared_ptr frees the buffer and name unprocessed. This needs `<memory>`.

For the restart, the quit moves out of this file. The frame's new `OpenUpdateDialog` queues the quit once the dialog has returned and a restart was requested. It also guards against a second opening while the dialog runs or after a restart was chosen. `RestartProgram` then only launches the new process and returns whether it started, so `QCoreApplication` is no longer needed here. When `bExitNow` is set, I'll trace the process id with "Process %d ends with 0" before `std::exit(0)`, which needs `platform/Trace.h`. Message-box tracing also moves into `CMyMessageBox::done`, which probably makes those boxes visible in the trace wherever they close.

A test should check that the hand-over returns before a message box raised by the update is dismissed. Closing the dialog with an answer still queued must neither crash nor leak, and the answer must never reach `OnBufferDownloadComplete` after the receiver is gone. A restart that is not immediate must leave the process running until the dialog has ended, and then quit. With `bExitNow`, the trace line must appear before the exit.